For non-square textures, random test pyramids stop early. Levels past the point where the shorter side halves to zero are left unallocated and empty. That no longer matches how the filters build mip chains: every level should have texels down to a single 1 × 1 top. Random pyramids used in tests should match that shape.

Right now randomPyramid works out each level's size as texture.width >> k and texture.height >> k. As soon as either side reaches zero it breaks out of the loop. For a 4 × 2 texture that leaves level 2 empty, which is how the pyramids used to look. The filters now keep the chain going past the shorter side's end, down to a 1 × 1 level. The weighted box test now expects levels 4 × 2, 2 × 1 and 1 × 1, and the bilinear and trilinear builders take their sizes from levelSide. A random pyramid with trailing empty levels would then compare or feed wrongly against real outputs.

I'll size every level with levelSide(texture.width, k) and levelSide(texture.height, k), and drop the early break. Using the same helper the filters use means the shapes can't drift apart, which a hand-written clamp of the shift could allow. Random seeding is unchanged except that the formerly empty levels now draw values too. So the numbers produced for a given seed change for non-square textures, and any test that depends on particular values from this helper probably needs a look. A test should check that a 4 × 2 texture gives a random pyramid whose last level holds exactly one texel.